When a replay run is killed partway through, for example by a test time-out, the program it forked keeps running as an orphan. It holds the work directory and device and can interfere with later runs. The forked program should die together with the replay process that started it.

Inside Run, the code forks a child. The child sets ORDERLINK_APPDIR to work_ and points ORDERLINK_COM1 through ORDERLINK_COM9 at the device. It then goes on to run the program. Cleanup of child_ probably depends on the parent reaching its normal teardown, with a kill and a waitpid. If the parent is killed abruptly, nothing signals the child, and it lives on, reparented to init. Teardown in a destructor or a signal handler does not help when the parent gets SIGKILL. Only the kernel can notice that the parent has died, so in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs the sys/prctl.h include, is Linux-specific, and the setting survives exec.

One edge case is a parent that dies between fork and prctl. The usual guard is to check getppid() afterwards, and I should decide whether that race matters here. Another is that PDEATHSIG is tied to the parent thread, not the whole process, so if Run forks from a worker thread that exits early, the child would get SIGTERM too soon. I still need to check which thread creates Run. A test should start a replay, SIGKILL the replay process, and assert that the child pid disappears soon after.